If one copy of the program voids a voucher (status -3) while another copy has it open and then saves it as a cash approval, the second copy goes ahead. It rewrites the voided voucher and records a cash movement, so a void voucher gets paid. The save should refuse the cash approval and write nothing. It should tell the user the voucher was voided elsewhere and was not approved, then return to browsing.

Today rewriteVoucher reads the stored 方式 inside its transaction and returns false only when it is 0 or more, meaning already approved. When the form is in a cash approval, it then edits the row and calls appendCashMovement. A stored -3 passes that check, so a voucher voided by another copy is overwritten and paid. The guard has to go in the same place, inside the transaction: return false when the write is a cash approval and the stored value is -3. A check earlier in cmdSv_Click would leave a race window. I'm limiting it to the cash path because that is the case the problem is about. Whether a plain rewrite of a voided voucher should also be refused is a separate question.

On failure, cmdSv_Click currently always calls refusedAsApproved, and that message would be wrong here. I'll add a small storedStatus lookup. When approving and the stored status is -3, it shows 此收支單已在別處作廢\r\n所以並未簽核 and cancels back to browse. Otherwise it falls through to refusedAsApproved as before. The test should open a voucher, tick ck, void the voucher directly in iof, and save. It should then check that the cash table is empty, the status is still -3, lbStat reads 〔瀏覽〕 and ckNoW is checked.